The tray tooltip, the task panel hint and the day view each build the "Type · comment headline" caption their own way, so they disagree. The tooltip can show a stray " · " or untrimmed text. All three should name an occurrence the same way.

Today captionOf in this file skips the headline when the type name or the headline from commentHeadline is empty. TaskPanel::hintText appends the headline to an unplanned task whenever it has one, even when row_.typeName is empty. The tray tooltip in TForm1::updateTrayToolTip does not use commentHeadline at all. It cuts the raw comment at the first newline, so a comment that starts with a newline still yields a bare " · ". Whitespace that commentHeadline probably trims also stays in. I move captionOf's rule into a shared model function, occurrenceCaption, which takes a type name and a comment and returns plain std::string, so that none of the callers repeats the rule.

Here I split typeCaptionOf into shownTypeName, which returns std::string, and a thin QString wrapper. captionOf passes the name and row.comment to the helper and converts the result once. This keeps the existing behaviour: no type means no caption. A test should check an empty type name, an empty comment, a comment that starts with a newline and a padded first line, and that the separator is a middle dot with a space on each side.